The paxgz writer and reader each keep their own loose failure fields: a code, an errno, a header error index, and a differently named detail string. Their error reporting has drifted apart. Both cores should record and report failures the same way.

Today PaxgzWriterCore carries failure_code, failure_errno, header_error and compressor_message. The reader core carries the same first three fields and calls its text detail. Failure sites assign these fields by hand or through paxgz_writer_fail and paxgz_reader_fail. The start functions reset them one by one, with failure_code set to -1 as "no failure", and paxgz_writer_produce and paxgz_reader_step test whether failure_code is at least zero. The level-1 error text then has to branch on the code. For header failures it maps header_error through a name function, and otherwise it returns the stored string. I plan to replace these fields with one shared failure record, used in the same way by both cores: a code, an errno and a detail text.

The header error name is written into the detail text at the moment of failure, so header_error no longer needs to be stored. The FAILED comments in both action enums then refer to `failure`. Other code still needs to move over: both error_text functions, and any callers that read the old fields. The reset has to keep -1 as the "no failure" code. Tests should check that a header failure, a zlib failure and a file-open failure each give the expected code, errno and level-1 text on both sides, and that a fresh start clears a previous failure.